The keyring store tests depend on wall-clock timing. The fake backend sleeps for a fixed delay, and the tests assert that calls return in under two seconds. On a loaded CI machine or under sanitizers this is flaky. It also makes the suite slower than it needs to be. The tests should still show two things: the store's own bound ends a wait on a slow backend, and the caller's cancellation beats a patient bound. They should show this without racing a clock. There is also a second need. A backend worker can outlive its wait and still be running when the process exits. We want a check that such a worker never touches shared error values that process exit has already destroyed.

Today `ScriptedBackend` has a `delay` that every `Get`, `Set` and `Delete` sleeps through. `SlowBackendIsBoundedAndCallerCancellationWins` sets that delay to 3s. It builds a store with a 100ms bound, measures `Load` with `steady_clock`, and expects it to take less than 2s. It then uses a 10s store and a canceller thread that cancels after 30ms, and expects `Store` to return `ctx::Canceled()`. The test passes only if the scheduler is kind. It also leaves a backend thread sleeping for the full 3s after the assertion is done.

The fix is to stop letting time decide when the backend answers. I'll replace `delay` with a `hang` flag and a `testsupport::Gate answer`. Each operation counts the call and then, when `hang` is set, waits on the gate. The backend therefore answers only when the test opens the gate. I'm switching the http-client, file-transfer and keyring-helper tests to the same shared waits header, so this file follows the same pattern.

For the check itself, `testsupport::ends_within` takes a generous 60s watchdog, the call under test, and a release action that opens the gate. A healthy store returns long before the watchdog. If it doesn't, the watchdog opens the gate, the stuck call returns, and the test reports a failure instead of hanging. I'll also hold a `testsupport::OpenAtExit` on the gate, so any worker still parked there is let go when the test ends.

The cancellation half needs the store's bound made absurdly large, 10min instead of 10s. That way nothing but the caller's cancel can end the wait. I'm keeping the 30ms sleep in the canceller thread. It only orders the cancel after the call begins, and it asserts no timing. An alternative is simply raising the thresholds, but that stays flaky and slow, so I'm rejecting it.

The second concern is lifetime. `KeyringStore` bounds a call by abandoning the worker, and that worker can still be running during `exit`. If the shared error objects returned by `ports::ErrSecretStoreUnavailable()`, `ctx::Canceled()` and `ctx::DeadlineExceeded()` are function-local statics, their destructors run during exit. A late worker would then read freed memory. Whether they live that way needs a look in their definitions. If they do, they probably have to become never-destroyed objects.

To pin this down I'm adding a threadsafe death test. In the child process it registers an `atexit` hook that sleeps 500ms. It does this before touching the error accessors, so the hook runs after their destructors would have. It then forces the statics into existence. Next it runs a `LateBackend` whose `Get` sleeps 200ms and then returns either the context's error or the unavailable error. The store bound is 10ms. The child exits with 0 if `Load` failed, which is expected, and with 3 if it somehow succeeded. Under AddressSanitizer, a use-after-free in the late worker would crash the child and fail the expected exit code. Without a sanitizer the test is weaker, but it still asserts that the bounded `Load` reports failure and that the child exits cleanly.